When text is too long to show in full, `shownText` keeps only the first `maxCharacters` characters. To find them it always scans a head long enough for every character to carry its full allowance of marks, each written as a surrogate pair. Most texts that reach this path have few marks or none, so for them the scan covers far more code units than needed, and that cost grows with the mark allowance. I want such texts handled with much less work. The result must stay exactly the same, including for texts that really do carry many marks.

At present `shownText` sets `window` to `maxCharacters * (1 + kMaxMarksPerCharacter) * 2` code units. It clamps that to the text, steps back one code unit if the clamp lands just after a high surrogate, and sets `cut` when the text is longer than the window. It then hands that end to `keepCharacters`, which runs a grapheme `QTextBoundaryFinder` over `text[0, end)`. For each character it keeps the first code point plus the marks it may keep, and it drops the last kept character in favour of "…" when the count is full and something was cut. The window size is driven entirely by the rare case: a character made of one code point plus every allowed mark, all as surrogate pairs. Every long text pays for that worst case.

My plan is to try a short head first, about two code units per character plus a little slack (`maxCharacters * 2 + 2`), and fall back to the long head only when the short one cannot settle the answer. The short head is enough when the finder, inside it, reaches the boundary after the `maxCharacters`-th character and still finds one more. That extra boundary shows where the last counted character ends, so text beyond the window cannot change it. It is also enough when the whole text fits. Otherwise the last character may continue past the window, or a longer window may hold more characters. To support this, `keepCharacters` should take the window itself and do the clamping, the surrogate step-back and the setting of `cut` from `beyond`. It should write into out-parameters and return whether its result is final. Retrying from `shownText` then reuses the same code, and `out` is cleared at the start so a second call starts fresh. I prefer this to picking a single smaller window. A smaller fixed window would give wrong results for texts that really do carry many marks, and with this approach the long path stays exactly as it is today.

Edge cases. The short window may end between the halves of a surrogate pair, and the step-back handles that. When the count fills before the window runs out, `cut` is set and the last kept character gives way to "…". When the window is shorter than the text but the count is not full, the call does not count as final, so we retry. If even the long window does not settle it, the result stands as before, because what lies beyond cannot be shown. The later pass that re-cuts characters joined by dropped marks works on `out` and stays as it is.

Tests should check that results match the old behaviour in several cases. One is a long text of plain BMP characters that still misses the plain fast path. Others are a text of surrogate-pair characters running right up to the short window's end, and a text whose characters carry many marks, so the fallback is needed and gives the old output. Texts just shorter and just longer than `maxCharacters` should also be covered.